The test helpers for building tag bytes cover only part of what the info scanner must now handle. They can make ID3v2.3 frames with single-byte text, plain ID3v2 tags with padding, Lyrics3 and RIFF chunks. They cannot make ID3v2.2 or ID3v2.4 frames, UTF-16 text with or without a byte-order mark, unsynchronised tags, tags with a footer, or APE tags. So tests for decoding those cases either cannot be written or must hand-assemble bytes inline. I want helpers that produce each of these structures correctly, so scanner tests stay short and the byte layouts live in one place.

Today the builder has three ID3v2 helpers. Id3v2Frame writes the encoding byte followed by the raw text. Id3v2FrameRaw writes a four-character ID, a declared size and two flag bytes. Id3v2Tag joins the frames, adds zero padding, writes the "ID3" header with a version and a size, and appends the body. That is enough for v2.3 with Latin-1 text and nothing else. The scanner now decodes frames for display, including UTF-16 titles, pictures and APE items after the audio, and it needs to be tested on other versions and layouts. The fixtures have to come from somewhere.

For text I want one routine that writes the encoding byte and then the strings. Strings after the first get a terminator, two zero bytes for the wide encodings and one otherwise. Encoding 1 gets a byte-order mark in front of every string, in the requested byte order. Encoding 2 is always big-endian with no mark. Latin-1 and UTF-8 are copied as they are. The UTF-8 to UTF-16 step only has to handle one-, two- and three-byte sequences, because test strings such as "Ÿ title" or Japanese titles stay in the Basic Multilingual Plane. I will not handle surrogate pairs, and a four-byte sequence would be encoded wrongly. That limit is acceptable only while tests avoid such characters. Thin named wrappers for each encoding keep call sites readable.

For v2.4 frames I start from Id3v2FrameRaw and overwrite the size with its synchsafe form, so the layout is not duplicated. There is an option to keep the plain big-endian size, because real files sometimes carry v2.3-style sizes inside a v2.4 tag and the scanner should be tested on that. The second flag byte takes the caller's format flags. v2.2 frames are different enough to need their own helper: a three-character ID, checked through RequireLength, then a 24-bit big-endian size and no flags.

At the tag level, unsynchronisation inserts a zero after every 0xFF that is followed by a byte of 0xE0 or above, by a zero, or by the end of the data, and it sets header flag 0x80. This has to happen after padding and before the header is written, so the flag is in place when the header is built. The size should then describe the unsynchronised body, which I still need to confirm in the size code. A footer sets flag 0x10. It is written after the body as "3DI" followed by the same version, flags and size bytes as the header, so I copy the header before appending the body and reuse bytes 3 onward. The options struct in the header file needs the new switches, and every new helper needs a declaration there.

For APE, an item is a little-endian value length, little-endian flags, the key, a NUL and the value. The tag's 32-byte "APETAGEX" blocks carry the version, a size that counts the items plus the footer but not the header, the item count and the flags. When a header is present, both blocks carry 0x80000000 and only the header also carries 0x20000000. I rely on PutLittleEndian32 for the integer fields.

Tests using these helpers should pin down several things: the data start with a footer present, that unsynchronised tags decode to the original text, v2.4 frames with either size form, v2.2 three-letter frames, UTF-16 text shown without its byte-order mark, and APE items found after the audio. The namespace braces in this file also move onto their own lines, to match the formatting in the other files.